The client connection code is tied to POSIX. It pulls in netinet/in.h directly, and its socket start-up step always reports success because nothing is started. To build and run on Windows, the client must start the platform socket library before it opens any socket, release it after the last one closes, and log start-up failures the way the server already reports them.

Right now MessageConnection::SocketStartup() just returns 0, and the header's comment says there is nothing to start on POSIX. The header also includes netinet/in.h itself for sockaddr_in. On Windows that header does not exist, and Winsock needs WSAStartup before any socket call and WSACleanup afterwards. I will include the platform Net and SocketLibrary headers instead and add a platform::SocketLibrary member. It has to be declared first, before mLogFile, so that it is constructed before any socket exists and destroyed after the last one. That per-object ownership matches what the server gets. The resolver calls EnsureSocketLibrary itself because it can run without a connection object.

SocketStartup then returns mSocketLibrary.Result() and logs through LogSocketError with ClientSocketOp::Startup when the result is non-zero. On POSIX the result should probably still be 0. A test should pin down that a successful start-up logs nothing and returns 0, and that declaring the member first does not reorder the existing construction of mLogFile in a way that matters.